The sizer list's control-to-index shortcut is kept in several loose fields that GetControlIndex, Notify and ControlsChanged must keep in step by hand, and the design manager's refit shortcut has the same problem. This bookkeeping should be self-contained and testable alone, with lookups unchanged.

Today TVelSizerList keeps FControlIndex, FControlIndexValid, FControlIndexAmbiguous and FIndexedCount. GetControlIndex rebuilds the map when it is invalid or the count has drifted. It checks that the cached slot still holds the control, because exchanges and moves go unreported, and rebuilds once more on a miss. When a control has several entries it falls back to a linear scan. Notify extends the map only for a clean append and otherwise invalidates it. That is four fields and three call sites sharing one invariant. I want them in a small template in entry_index.h that gets a count and an accessor returning the control at a slot, or nothing. Each caller then says only what happened: an append, an invalidation or a lookup.

The append path should probably hand over the control and the new count, and let the index itself decide whether it was in step. The FShared scan stays in the list. The same cleanup applies to the four fit fields in TVelDesignManager. Tests should pin down a stale slot after an exchange, duplicate controls returning the first entry, sizers without a control, and appends made while the index is invalid.